In the IR info dialog, the captions in the left column are cut off. The longer German texts, such as " IR-Code Wiederholungen (Repeating)" and " IR-Trägerfrequenz KHz", do not fit the space they get, so users see truncated wording next to the read-only value boxes. The left-hand captions should show in full, and the value boxes and the red "Mode = … hex" indicator should still line up cleanly without overlapping anything. Right now the dialog looks broken and is harder to read than it needs to be.

Today frmIRInfo::createControls lays out each top row the same way. A caption starts at 120 and is 3300 wide. Its read-only value box starts at kValueLeft, which is 3540. The captions covered are Label3, Label1, Label2, the caption(0, …) frequency row and Label5. To the right of the frequency box sits a red "Mode =" label at 5160, followed by IRC_Sende_mode at 6060 and "hex" at 6660. A 3300-wide field is too narrow for the longer captions at the dialog's font, so the text is clipped.

One option is to shrink the font, as the neighbouring IR control form now does for its narrow side buttons. Here I would rather keep the captions readable at normal size and give them room. I am widening these captions to 3720 and moving kValueLeft to 3900. Because every value box in these rows already takes its left edge from kValueLeft, changing that one constant moves all of them together. A caption now ends at 3840, which still leaves a small gap before 3900.

The frequency box now ends at 4800, since it starts at 3900 and is 900 wide. To keep clear space after it, the Mode/value/hex trio moves right by 180, to 5340, 6240 and 6840. The gap to the box shrinks somewhat but is still comfortable, and the widest row, a 2400-wide box ending at 6300, still sits within that span. The "IRC-Sende Daten" caption keeps its 3300 width because it heads the hex box rather than sitting beside a value. kValueLeft may also be used for the timing rows that begin at kRowTop. I still need to check that those rows, and the dialog's overall width, take the 360 shift without clipping on the right.

To verify, I will open the dialog and check a few things. Every left caption should be fully visible. No caption should overlap its value box. "Mode =", the mode value and "hex" should stay on one line without touching the frequency box or each other. The lower timing rows also need a look. A layout test could assert that each caption's right edge is less than kValueLeft. It could also assert that Label7 begins after IRC_Frequenz ends.